vornctl offers no way to look at an EDS file on its own. When a drive's dictionary has problems, such as a SubNumber that disagrees with its sections or an object that cannot be used, the only place to find out is while a node is being added. I want `vornctl eds check FILE [--node N]` to list every warning with its file and line, then give a one-line summary. It should fail only when the file cannot be used at all. I also want `vornctl eds show FILE [NAME|INDEX]` to list objects, with a did-you-mean hint when a name is mistyped. This lets people vet a vendor's file before commissioning with it.

Today vornctl knows nine verbs: scan, read, write, dump, nmt, simulate, status, monitor and replay. When it gets a word it does not know and nothing is close, it prints exactly that list. The EDS reader has recently started keeping a list of warnings and a list of objects it could not use, instead of refusing the whole file. Drive binding now sends those warnings to standard error, once per process. That is the only place they appear, and only once a node is really being added. A user cannot ask about a file ahead of time.

I am adding an `eds` verb with two sub-verbs. `check` loads the file and prints each warning's text, which is already formed as "FILE line N: …". After the warnings comes one summary line. For the bundled vorn4.eds it should read "vorn4.eds: 34 objects read, 0 warnings". With `--node 16` the summary also names the count of unusable objects and the commissioning: "commissioned as node 16, 500 kbit/s". The node matters because $NODEID defaults only resolve against a real ID. `show` prints one line per object: index:sub, name, type, access and default. It takes an optional filter that is either a parameter name or a hex index. An index that names a record lists all of its sub-entries, each labelled "Record/Sub".

I considered making `check` exit non-zero whenever there are warnings, as a strict lint would. I am not doing that. The reader deliberately keeps files that have warnings, for example a default outside LowLimit..HighLimit, because that is what the device really has. Failing here would contradict what bindDrive accepts. So exit 1 is only for a file that cannot be used: one that does not open, or one the reader rejects outright, such as a file with no objects. Those failures should give a single error line on stderr.

There are a few edge cases. A bare "vorn4.eds" has to resolve even when the working directory is elsewhere, so the bundled file is probably looked up the way the drive finds it. A name lookup is case-sensitive, and on a miss it should reuse nearestNames and didYouMean, as the unknown-verb path does. That gives "no object named 'statusword' in vorn4.eds; did you mean 'StatusWord'?" with status 1. The missing-file message needs to carry the system's reason text.

Other things change with this. The unknown-command list has to gain "eds" at the end, so the existing test expectation changes. The bench gets an `eds` timing verb, and bindDrive uses the dictionary overload of addNode, but those are separate pieces. In the test file I need <algorithm> for std::count.

The tests should pin the following. The clean summary line for vorn4.eds must be exact. In the python-canopen sample, the check must produce the SubNumber warning at line 77 and the full summary line: 135 objects, 7 warnings, 1 unusable object, node 16 at 500 kbit/s, all with exit 0. A missing file must give its exact message and status 1. A non-EDS file from the corpus directory must give status 1 and a one-line error. `show StatusWord` must give exact output, the 0x1018 listing must start with sub 0 and include the Vendor-ID line, the full listing must be 34 lines, and the typo case must give the hint with status 1.